When a file is replaced with MoveFileReplacing, the destination currently ends up with the permissions of the source file and loses its own. A file that was restricted to owner read/write can become world-accessible just because its contents were replaced. The replaced file should keep its original permissions.

MoveFileReplacing probably renames the source over the destination. A rename brings along the source's inode, so the result carries the source's mode bits, not the ones the destination had. That is the cause of the problem: the caller means "replace the contents of this file", but what happens is "swap in another file". The fix I want is to read the destination's permissions before replacing it, when it exists, and then apply them to the result. I prefer this over copying bytes into the existing file, because the replace stays atomic that way. If the destination does not exist yet, the source's permissions should carry over as they do today. The implementation still needs a look for how it handles failures along that path.

The test creates "from" with all permission bits set and "to" with only owner_read and owner_write. It asserts that the move succeeds and that "to" afterwards has exactly owner_read | owner_write. Choosing perms::all for the source makes any leak obvious.